The object selection dialog can only be fed and read through its own show handler. Other parts of the program need it to offer a list of text lines, let the user pick some, and report which ones were picked, or report that the user cancelled.

Today TfrmObjSel fills and previews itself in FormShow, and LineObject maps a line back to an object. No call lets a caller pass in a line list and get the chosen entries back. I am adding a modal entry point. It clears lstboxCanSelObj, adds each given AnsiString, and sets the total count in stxtAllNum and "0" in stxtSelectNum. It returns the indexes of the selected rows when ShowModal gives mrOk, and an empty optional otherwise. Returning indexes and not objects leaves the caller free to map rows through LineObject or its own table. The optional separates Cancel from "OK with nothing selected", which a plain empty vector cannot.

Along with this, the deselect loop in TMainForm::DeselectAll moves into a free DeselectObjects(CLayData&) so a caller of the dialog can probably reuse it. Tests should check that Cancel gives nullopt, that OK with no selection gives an empty vector, that the indexes come back in ascending order, and that repeated calls drop the old items.